The screenshot test should prove that the screenshot tool runs without a display on its own. Today it can pass only because the environment it inherits happens to choose a headless SDL video driver. That would hide a tool that needs a real screen.

Right now the test runs zaf_screens through ExitStatus with the output folder and stdout sent to /dev/null. The child inherits the test's whole environment. If SDL_VIDEODRIVER is exported there, for example set to dummy in CI or by a test harness, the tool gets a headless driver for free. Then the test says nothing about whether the tool picks one itself. I want the child started with that variable stripped. Prefixing the command with "env -u SDL_VIDEODRIVER" does this for the child only.

I prefer that to calling unsetenv in the test process, which would change the environment for any later test that relies on it. I'll add a failure message, "headless by itself", so a failure explains what broke. The tool probably has to choose its own driver now, so its start-up code still needs a look. While here, I'll drop the <cinttypes> include, after checking that no PRI format macro still uses it.